Signing on over a slow connection takes too long. Every record the sign-on reads costs its own round trip to the server: first the user's employee record, and for an administrator also the lists the window shows next. The sign-on should fetch what it needs in a single request, so that slow lines do not stretch login into many round trips.

Today user_anmeld builds the key from z.Firma and the converted Personalcode and opens KV.ParPersEdv with OpenId. It then reads Passwort and Aktiv from that record. The reading of that record, and whatever the window loads after it, each travel separately. I want one request up front that fills the factory's store, so the OpenId that follows and the window's first reads are served locally. So I compute the code once, call the class method Anmeldedaten on KV.ParPersEdv with firma, code and password, close the class object, and then open the record as before. The password and active check stay in this function unchanged.

On the factory side the store entries must carry a record's columns, not only list values, and SqlObjekt has to take them when it loads. The store also has to expire quickly so it never serves an old state. A test should check that an administrator's sign-on costs one request. It should also check that a wrong code or password still fails.